The delta update code can work out which runs of the block container a file needs, but the engine has no way to download them yet. The runs should go one after another into a single fetch file that the normal segmented downloader handles, including resume. Each segment then has to turn into the right Range requests on the container. A resumed fetch file must be reused only when it was planned from the same list token and the same old file.

Today the plan lists its fetches, each with a container_offset and container_bytes, and the total fetch_bytes, but nothing lays them out in one file. The download code cuts a file into segments without knowing about runs, so I need two helpers. The first gives each fetch its start in the fetch file: a running sum of container_bytes in plan order. The second maps a segment [first, end) to container ranges. It binary-searches starts with upper_bound to find the last fetch starting at or before `first`, then walks forward while starts[f] < end. For each fetch it clips the segment to the run and emits container_offset plus the offset inside the run, the length, and the file offset. Clipping also trims a segment whose end lies past the file. I keep this outside the downloader so it is a pure function that is easy to test.

Edge cases: an empty range (first >= end) or a starts vector that doesn't match the plan returns nothing. A range starting at or past fetch_bytes yields nothing, because the only candidate run ends before it. A segment that straddles a run boundary yields one request per run. For resume, a one-line marker holds the token, the old file's size and write time, fetch_bytes and the fetch count, so a stale fetch file is detected. Tests should pin single-run, cross-boundary, exact-run, one-byte-either-side and past-end cases. They should also check that segments of any size cover the fetch file exactly once, in order.